The count-block arena doesn't keep memory bounded when records are made on one thread and dropped on another. Every dropped block sits on the dropping thread's free list for good, so the making thread keeps cutting fresh chunks, round after round. Blocks freed by thread-locals destroyed after their thread handed its blocks on are lost, and so are the uncut blocks left in that thread's chunk. A fork made while another thread holds the arena's lock can leave the child stuck. Tests also need a way to read how many chunks have been cut, through `CountBlocks::chunks_cut()`.

Today each thread keeps an unbounded singly linked free list of blocks. When a thread needs more, take_slow either grabs the whole shared handed_on list, which holds the free lists of ended threads spliced together, or cuts a new chunk under shared.mutex. hand_on walks the thread's list to its tail and prepends it to handed_on. Nothing caps a thread's list. In a producer/consumer pair, the consumer's list grows by every record it drops, and the producer never sees those blocks, so chunk count grows linearly with rounds. hand_on also ignores s.next..s.end, the part of the current chunk not yet cut into blocks, so those blocks are never reused.

My fix is a shared store of batches rather than one list. A Batch header lives in the first free block of a run and holds the run's next pointer, a link to the next batch, and a count. A thread's list gets a count and a limit. When a give_back finds count at the limit, it keeps the newest kMaxFree/2 blocks and moves the older rest to the store as one batch. That is O(1) under the lock once the split point is found. take_slow pops a single batch and adopts it whole as the thread's list, count included. Handing over whole batches keeps lock hold times short. It also keeps one thread from swallowing everything, which the old exchange of handed_on did. Merging into one global list would force a tail walk or an unbounded grab, which is the pattern I'm moving away from.

Blocks freed after hand_on need a closed state. hand_on sets closed, sets limit to 0 so the fast path always falls into the slow one, and threads the uncut tail of the chunk onto the list before storing it as one batch. After that, give_back_slow on a closed thread stores the block as a batch of one. take_slow on a closed thread takes a single block from the store. It splits the popped batch and re-stores the remainder, or it cuts a chunk, returns its first block and stores the rest. It must not register hand-on again, since the thread_local that triggers it is already gone. register_hand_on now also sets limit to kMaxFree, so the first give_back on a live thread goes slow once and registers.

For fork, I'll install pthread_atfork handlers that lock shared.mutex before fork and unlock it in both parent and child, through a namespace-scope initializer. I'm also moving chunk cutting into a helper that bumps a chunks_cut counter, exposed through a static chunks_cut() read under the lock.

Beyond this file, the header's State needs count, limit and closed fields. It also needs kMaxFree, and declarations for give_back_slow, store_batch and chunks_cut. The inline take and give_back probably need to maintain count and branch on it against limit; I still need to check them. Batch must fit in kBytes, and I'll assert that.

Tests should pin down several things. Producer/consumer pairs, one and several at once, should show the chunk count flat after the first rounds. A thread_local record destroyed after hand-on should be reused by another thread with no new chunk cut, which also covers the uncut tail. Repeated forks while another thread spins on chunks_cut should leave children able to take blocks past their own lists. All of these skip under AddressSanitizer, where records are plain heap blocks.